Several installation test files each carry their own private copy of the same helpers. One is a "run the program once, then install" routine, answered "Medium" and "Highest" in one file and with chosen answers in another. Another is a "lines of two files, trimmed, without the empty ones" set used to check that a failed installation loses none of the player's lines. These copies can drift apart. The test files should share one version of each, so a fix or change is made in one place.

In this failure-injection test, FailEveryOperation takes the custom and other config files before and after each forced failure. For each file it builds a set of trimmed, non-empty lines with the local NonEmptyLines, which sits on top of TrimmedLines, and merges the two sets. It then checks that every line from before is still there afterwards. Other installation tests need the same line comparison, and the shared line-list support already provides LinesOf. So I would add a shared two-file version there, LinesOfBoth, that returns the union as a std::set, and delete NonEmptyLines here.

The before and after sets then become single const initialisations. TrimmedLines stays because other code in this file still uses it. I need to confirm that LinesOfBoth matches the old behaviour exactly: it must trim spaces in the same way, drop empty lines, and accept a std::optional<std::string> for a file that is missing. Otherwise the "lost:" check could grow weaker or start flagging lines it should not. The program-run helper moves into shared support in the same way. Install keeps "Medium" and "Highest" as default answers, so the large-file tests can call it with no arguments. No new test is needed, because the existing tests act as the check and should pass unchanged.